Today there is no way to make the tool format the data drive as FAT16 when the drive is large enough to get some other file system. Users need a "fat16" command-line option that forces FAT16 whatever the drive's size, for targets that only read FAT16.

This class holds the shared state for a run: the config reference, the lazily opened device (null until the first OpenDevice), the progress sink, the resource, and an error record. It has nowhere to carry a user's formatting preference. So the command-line parser has nowhere to put a "fat16" choice, and the formatter has nowhere to read it from. I want a plain boolean member, false by default so current behaviour stays the same, with a getter and a setter. It belongs here beside SetResource and SetProgress because the formatter probably already reaches this object. Routing it through CVrConfigInfo would blur the config data with a per-run CLI choice.

I still need to look at how the option parser is wired and set the flag there. I also need the formatter's file-system selection to read IsForceFat16 before it applies its size-based choice. Edge case: a drive too big for FAT16 needs a clear error rather than a silently wrong format. That needs checking in the formatter. Tests should pin three things: the flag defaults to false, the "fat16" option sets it, and a large drive with the flag set is given FAT16.